When the program lives in a folder whose name contains "%" or "#", for example "100% kemlog" or "kemlog#2", the map page held in the program's own resources does not load in the browser control. The address built for it sends the resource protocol to the wrong place: "#" cuts off the rest of the path as a fragment, and "%xx" is read as an escaped byte. The page and the marker picture it names by a relative address should load from a folder of any name, including names with spaces and non-ASCII letters.

Today ResourceAddress takes the module's full path from the system, doubling its buffer until the path fits or reaches 32768 characters. It then joins "res://", the raw path, a slash and the decimal id. The existing test only compares that string with "res://" plus the test program's path and the id. It never asks whether the system's res: handler can actually serve that address. A folder holding "#" or "%" therefore goes untested, even though it is the case that breaks.

The res: protocol treats "%xx" as the byte xx, so a folder named "kemlog%41" would be read as "kemlogA". A "#" starts the fragment, so everything after it, including the module name and the id, would be lost. Spaces and non-ASCII letters are probably fine as they are, because the control already copes with them in plain paths. I won't assume that, though; I'll check it against the real handler.

The fix I want is the smallest escaping that works. Every "%" in the path becomes "%25" and every "#" becomes "%23", and all other characters pass through unchanged. Full URL-encoding of the path, or a round trip through a general URL canonicalizer, is the obvious alternative. I'm wary of it because it could escape backslashes, the drive colon or non-ASCII letters in ways res: does not undo, and that would break folders that work today. The header comment should say that these two characters are escaped, so callers know the result is not the raw path.

The page matters as much as the address. The map page, resource 153, names its marker by the relative address "196", and the document resolves that name against the page's own address. After escaping, the page address must still resolve "196" to exactly what ResourceAddress gives for id 196. If it did not, the page would load but the picture would not. I'll check this with CoInternetCombineUrl rather than by reasoning about how relative addresses work.

Testing needs a way to read bytes through the real res: handler without a browser window. In the shared browser test support I'll create the system's res: protocol object by its CLSID and give it a minimal sink and bind-info object. Then I start it on the address, pull data until the reads stop, and return the bytes, or nothing when it fails. That helper needs `<urlmon.h>` and `<optional>` in the support files.

The tests should pin down three things. First, the test program's own page address serves exactly the stored bytes of resource 153. Second, the relative "196" resolves to the 196 address and serves the stored PNG, whose bytes start with the PNG signature. Third, an id the module lacks, 197, serves nothing. For folder names, I'll copy the test executable into temporary folders named with a space, "#", "%41", "100%" and non-ASCII letters. Each copy is loaded with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES so none of its code runs, and the test checks that both the page and its resolved marker read back correctly. Afterwards it frees the module and removes the copies. I'll also note on the existing exact-string test that it only holds because the build folder has neither "%" nor "#".